The update check currently reports the machine's raw id from /etc/machine-id to the web service. machine-id(5) asks programs not to expose that value. The service expects a Windows-style machine GUID instead. What is wanted is a per-program identifier that is derived from the machine id, is the same on every run, and looks like a lower-case GUID without braces. It should be empty when no valid machine id exists.

Separately, the program can run its normal exit-time teardown while the update-check thread is still running. That thread should also carry a readable name.

GetMachineGuid today returns QSysInfo::machineUniqueId() as Latin-1. On Linux that is the bare machine id: 32 hex digits in a format the service does not expect, and a value machine-id(5) says should not leave the machine unhashed. The fix I want is to read /etc/machine-id myself and derive a stable identifier from it. I will put that in MachineGuidFromFile(path) and have GetMachineGuid call it with the real path, so tests can feed it temporary files.

For the derivation I use QMessageAuthenticationCode with SHA-256, keyed by a fixed application id, and keep the first 16 bytes. I force the version nibble to 4 and the variant bits to RFC 4122. QUuid::fromRfc4122(...).toString(WithoutBraces) then gives the lower-case, brace-less form.

Validation needs care. I read at most 64 bytes and trim the line end. The text must be exactly 32 characters and decode to 16 bytes. I also check that re-encoding the decoded bytes matches the lower-cased text, because QByteArray::fromHex quietly skips characters it does not understand. With that check, upper-case digits are accepted, while a missing file, an empty file, the word "uninitialized", or stray characters all give an empty string, as the header promises.

The exit problem comes from main deciding whether to skip exit-time destructors by looking at CheckFinished. The worker stores that flag at the end of RunUpdateCheck, but its thread keeps going for a moment afterwards and may not yet have disposed of itself. I will count live TChecker objects instead: the constructor increments the count and the destructor decrements it. The header states that workers are created, joined and deleted on the main thread, so a plain int is enough and no atomics are needed. TChecker::AnyAlive() replaces the CheckStarted/CheckFinished test in main. This means the constructor and destructor move out of line, and the header has to be updated to match. Execute also calls NameThisThread("TChecker") so the worker is identifiable in a debugger.

Tests should pin down MachineGuidFromFile. A valid id should give a 36-character lower-case GUID with '4' as the version digit. The same file should give the same result twice, different ids should give different results, and the raw id should not appear in the output. Invalid, short, non-hex or missing files should give an empty string. AnyAlive should be false when no checker exists.